When a block with a horizontal bore is sliced with support (tree or normal), support now reaches the bore's crown, and the outer walls along it are carried. The bottom surface that closes the bore from above still is not. Its lines can run lengthwise along the strip that the bridge closing fills, so a single line can hang over air far longer than any bridge should span. Such a surface should be carried too, and the midair tests should fail when a line of the surface closing a bore runs 5 mm or more over air.

The test helper `laid_moves` turns the G-code into `Laid` beads. It reads `; FEATURE: ` comments to record only two things per bead: whether it is an outer wall and whether it is support. `judge_part_on_support` then samples each bead in steps of about 0.2 mm and decides for each step whether it is grounded. Only outer walls are tracked for hanging: `run` carries across consecutive outer wall moves, and `longest_outer_over_air` keeps the worst run. The bore test checks that maximum against 5 mm. A bottom surface line laid along the bore's crown strip can hang over air for its whole length and nothing notices, because the feature type is never recorded.

The cause of the print problem is in the support planner. Along `strips_`, `overhang_at` only lays support under wall pieces clipped to `strips_` that are longer than `2 * close_`. A surface over such a strip is not a wall, so nothing stands under it. Its lines may run along the strip rather than across it, so they are no bridge. The planner fix intersects the layer outline with the strips and keeps pieces whose bounding-box diagonal exceeds `2 * close_`. It then lays rings under them, a bead width apart, inward from half a width. In this file my job is to make the test able to see the failure and pin the fix.

I add a `bottom` flag to `Laid` and to the parser's state, set when the feature text is exactly "Bottom surface". I pass it through both the arc pieces and straight moves. In the judge I add `longest_bottom_over_air`. I could mirror `run` and let the length accumulate across consecutive bottom surface moves. But a surface is made of many short parallel lines, and their sum over air says nothing about any one span. So I reset `bottom_run` at the start of each move and measure the longest stretch within a single line. The rule for air stays the one `grounded` already applies, judge_over_air's more than 1 mm, so outer walls and surfaces are judged alike. One naming point: the loop already has a local `double bottom` for the bead's underside height. The new field is always read as `m.bottom`, so the two do not collide, though I should read them carefully.

The assertion must be limited to the bore case. The tee, an 8 mm stem under a 50 x 30 mm bar, has a bar whose bottom legitimately bridges between support columns. Its bottom surface lines can rightly span more than 5 mm between supports, so checking it would fail a correct print. I add a `bore` field to `Case`, false for the tee and true for `bored_block()`. I assert `longest_bottom_over_air < 5.0` only when it is set, for both the tree and normal patterns. I also extend the test's leading comment to say the closing surface is checked and why the bar is not.

Edge cases: a bottom surface arc is split into pieces that are each their own `Laid`. Since `bottom_run` resets per `Laid`, a hanging arc is measured piece by piece and could read shorter than it really is. That is probably acceptable, since the surface lines are mostly straight. Grounded samples zero the stretch, so a line that dips onto support partway is judged by its longest bare stretch, which is what matters.

The test should pin down two things. A bore-crown surface line never exceeds 5 mm over air under either support pattern. The existing checks for no part bead touching support within 0.1 mm and outer wall runs under 5 mm still hold, so the new rings under the strip do not break the gap between support and part.